Heading labels in the delimited text, graph and matrix outputs are laid out from column spans that each writer works out for itself, apart from the layout the data columns use. If the two ever disagree, labels drift off their columns. Headers should follow the table's own column layout.

Right now write_heading_lines, write_graph_header and write_matrix_header each build a span vector. They walk the heading variables from last to first and multiply by std::max(1, value_count). That is a second copy of the column arithmetic. Each table variable already has a stride, which is probably what places data cells. When value_count and the real layout differ, for example a zero clamped to 1 or a count that does not match values.size(), the header spans can stop matching the body. I'll replace each vector with a small lambda, span(h), that returns t.vars[first + h].stride. That way all three writers read one value instead of three hand-rolled loops, and no extra vector is allocated.

I still need to check that stride is set for heading variables before any header is written. I also need to confirm it means "columns one value covers". The graph header indexes vals by (c / span(h)) % vals.size(), so stride must agree with that modulo. A test should use two or three heading variables, including one with an empty or odd value count. It should check that each label in all three outputs sits over the data columns it belongs to.